The SDK has no way to log a user out. All it can do is disconnect, and a disconnect keeps the token, the user id and the user's open message store. A connect that is still pending when the disconnect happens is also silently dropped, so any caller state held by its listener waits forever. Logging out should end the session, answer every pending listener, and leave nothing of the old account readable or writable until the next connect.

Right now `Disconnect` clears `waitingListeners_` under `connectMutex_` and never calls them. A listener that holds its caller's state, such as the kit's pending completion blocks, therefore never hears back. Since the attempt it waits for is gone, I'll swap the list out while holding the lock. After the channel is destroyed, `connected_` is reset and `EndCatchUp` has run, I'll answer each listener with `lmnet::kStatusChannelFreed` and "channel was freed!". Calling them outside the lock avoids re-entrancy trouble if a listener calls back into the client. Clearing the list would be shorter, but that is exactly the bug.

Logout builds on this. It disconnects with reason 4, which tells the server to send no pushes; I'll keep that value in a named constant rather than a bare literal. It then clears `token_` and `userId_` under `textMutex_` and closes the store. The store needs a `Close` that reuses the part of `Open` that gives up the old file. The header should document both methods. The client and kit layers need their own logout that resets their cached user, token and pending callbacks. A test should pin down that a connect held back by the server is answered exactly once, with 100, before `Disconnect` returns, and that the client then reports not connected.